On the song page, the two rightmost columns of the pattern grid do not behave like cells. Clicking there on some tracks hits the loop, swing, tempo or transport controls, because those controls sit over the right end of the grid, so a pattern cannot be placed in positions 14 and 15 everywhere. Every track should accept a pattern in every position, clicks on those cells should leave tempo, loop and playback alone, and tempo and swing should stay adjustable from a spot that no longer overlaps the grid.

The song page tests already drag patterns into cells and shift-click to place the selected pattern, but only in the left part of the grid. The tempo and swing tests drag at x offsets around 850 to 880 from kSongX, at y0 + 120 and y0 + 155, with y0 = kSongY - 200. That strip probably overlaps the far right of the grid, where cells 14 and 15 are drawn. A click there probably goes to a control's hit area first, so the user changes tempo, toggles the loop, or starts the transport when they meant to place a pattern.

I'd rather move the controls out of the grid than give the cells priority in hit-testing. If they overlap, one of the two still cannot be reached in that spot, and a drag on the tempo digits that lands on a cell edge would be confusing. So tempo and swing go into a header row above the tracks. In the tests, swing is then dragged at kSongX + 258, the whole part of the tempo at kSongX + 330 and its fraction at kSongX + 365, all at y0 + 15. The expected values stay as they are: the whole part still stops at 300 and 40 with the .5 fraction kept, the fraction still reaches .996 and 0, and swing still goes from 30 to 40 on a 10-pixel drag and stops at 100. Only the coordinates change, which shows that the move keeps the behaviour. The loop and transport hit areas also need checking to make sure nothing else still covers the last columns. The drawing code and the hit-test code have to agree on the new spots.

The new test shift-clicks (flags 1 | 4) cellX(14) and cellX(15) on all 16 tracks and expects a non-negative pattern in each. The failure message names the track and position, so if a track is still covered it is clear which one. After the loop, I check that GetParameter(13, 0) (tempo) and GetParameter(35, 0) (loop) match what they were before the clicks, and that GetParameter(33, 0) is still 0.0, meaning playback did not start.

I put this block after the drag-back check and before the transpose-on-redraw case, so the cells it fills do not affect the earlier `before` comparison. Filling positions 14 and 15 could affect later expectations in the same test if they read the whole Cells() state. I need to check that before settling on where the block goes.